When the menu bar app restarts its login helper while another copy is still running, the old copy is asked to quit. The new one starts after a fixed half-second regardless. If the old helper is slow to exit, it still holds the session's helper name. The new helper then steps aside, and no helper ends up running. The start should wait until the old copies are actually gone, but only for a bounded time.

Today launchHelperNow returns early if exactly this helper is already running. Otherwise it calls requestQuit on every running helper, then schedules a single QTimer::singleShot after kLaunchDelayMs that calls launch(path). Nothing checks whether the asked helpers have actually exited. One still holding the session's helper name makes the fresh one step aside. I'll record the pids I asked to quit. After the initial delay, I'll poll runningHelpers at a short interval and launch once none of those pids remain or a deadline has expired. The deadline is measured from the call and is kLaunchDelayMs plus a quit wait of a few seconds. The deadline keeps a helper that ignores quit from blocking the start forever. It is better than a longer fixed delay, which would slow every normal restart. The header comment on launchHelperNow needs updating to say the start waits.

The test double's requestQuit currently only records the pid. It needs to drop the helper from `running` by default, with a flag to make helpers ignore quit. Tests should pin down two things. First, with a helper that stays, nothing launches past the initial delay, and the launch happens once it leaves. Second, a helper that never quits still gets the launch after the deadline.